Fetching mail over POP3 is slower and heavier than it needs to be. Each message costs an extra round trip before its RETR, every message is always written to a file, and commands go out strictly one at a time even when the server accepts pipelined commands. A very large mailbox is also listed in full in a single session. Retrieval should instead use the size the listing already gave and return the message text, keeping a file copy only when asked. It should refuse a message longer than listed without losing step with the server, and it should pipeline when the server supports it. Each session should take a bounded number of messages and leave the rest for the next cycle.

The current retrieval path, as the existing test transcript shows, sends "LIST n" and then "RETR n" for every message, and it always stores the unstuffed text under a zero-based file name. ReadSizeListing takes every line of the LIST reply into RemoteInfo, with no upper bound. For a mailbox with thousands of small messages on a slow link, that means two round trips and a disk write per message, plus a RemoteInfo that grows with the mailbox instead of with what one cycle can actually handle.

The size is already known from the listing, so the per-message LIST is redundant. Fetch can send RETR alone, check the incoming text against a limit derived from the listed size (TmsCustomPOP::MessageLimit), and unstuff the text as it arrives rather than after a full read. The file becomes optional and is controlled by KeepCopies. The tricky case is a message that runs past that limit. If I simply stopped reading, the rest of its bytes would be taken as the reply to the next command. So the oversized message has to be read through to its terminator and then refused as a Permanent error with a clear message, and the next RETR of the same session must still work.

For pipelining, one option is to fire every RETR at once. I won't do that, because whatever arrives ahead waits in the socket buffers while the client reads one message at a time. A fixed window (FetchWindow, 16) keeps a slow link busy without overrunning those buffers. I only pipeline when CAPA lists PIPELINING; otherwise FetchAhead does nothing and DeleteQueued falls back to a plain Delete. DELE replies become owed and are read in order ahead of the next reply the client needs. A refusal goes to OnDeleteRefused rather than aborting the transfer. Logout drains whatever is still owed before QUIT, and Reset discards the queue because a dead connection owes nothing.

The per-session bound changes the listing. Lines beyond MaxMessages are still checked for order, since the expected number becomes Count plus leftForLater_ plus one, but they are only counted, not stored. ReadUidListing must then read Count plus leftForLater_ lines to stay in step, and it ignores numbers beyond what was kept. On the caller side, InboundTransfer should set MaxMessages to the configured per-session count plus the messages remembered as delivered before. Those messages head the listing every cycle, so counting them against the bound would leave a mailbox that keeps its mail stuck behind them. It should also log the total and how many are left for later, and set KeepCopies from the settings.

The tests need to pin the following. For Fetch, a table of cases, all expecting a transcript with no LIST, just "RETR 1" and then "RETR 2". The stuffing case splits the reply across segments so that a leading dot, "..", and the terminator straddle segment boundaries. The other cases cover a kept copy matching the returned text, an empty message, and a message two bytes over the limit that raises exactly "The message is longer than the 10 bytes the server listed" while the following Fetch still returns "next\r\n". For pipelining, a scripted server reads two RETR lines before answering and then DELE 1 with RETR 3 before sending "-ERR locked". The handler should see zero-based index 0 with that reply, and the DELE 3 reply must be drained before QUIT. For the listing, three messages with the bound at 2 should keep the sizes and UIDs of the first two and report one left for later.